The engine's notification numbers (ended, ready, paused, graph event) are declared several times, under different names, in different headers. A movie surface and the window that receives its notifications could silently disagree on a value. Each number should be defined once and shared by senders and receivers.

Today CMovieStatic::OnEngineMessage switches on its own EngineMessage enum: kEngineEnded, kEngineReady, kEnginePaused and kEngineGraphEvent (0x8004). The player events header already defines kMsgPlayerEnded, kMsgPlayerReady and kMsgPlayerFailed for the same 0x83xx values. The main window header repeats 0x83EA, 0x83EB, 0x83EC and 0x8004 as its own stream constants. Nothing ties these copies together, so changing one number would break the surface-to-window hand-off without any error.

I plan to drop the enum from the surface header, include the player events header, and add the graph event number there next to the player messages. That header is the one the engine already uses. The switch then uses kMsgPlayerEnded, kMsgPlayerReady, kMsgPlayerPaused and the new graph-event constant. Behaviour must not change: the graph event is still passed on only when camera_ is 1 or the recording has no rear camera. Paused still does nothing.

The surface test should switch to the new names and keep checking three things:
- the front camera's ended message reports camera 0;
- the rear camera's ready message reports camera 1;
- events are counted once with a rear camera and twice once the front surface has no rear.

The window's duplicate constants and the other UI message numbers probably need to move into one shared window-messages header at the same time.